Every copy assignment into a DoubleArray builds a full temporary copy, even when the destination already has room for it. Re-dimensioning to the bounds it already has also recomputes the element count. Destinations that are refreshed or re-dimensioned to the same shape on every call pay for this each time. Repeated same-shape work should reuse the existing storage, with unchanged results and no risk of a half-finished assignment.

Today `operator=` handles self-assignment and otherwise does `*this = DoubleArray(other)`. That always allocates a fresh `bounds_` and `data_`, then moves them in, so a failure leaves the target untouched. `reshape` always calls `element_count(bounds)` and compares the result with `data_.size()` before deciding what to do. Callers such as the matrix routines probably refresh the same destination with the same shape repeatedly, so this work repeats for nothing. I can skip the temporary when `bounds_.capacity()` and `data_.capacity()` already cover `other`'s sizes. Vector copy assignment into enough capacity should not reallocate, so nothing can fail part-way and the guarantee still holds. `fixed_` must be copied too. If either vector lacks capacity, I fall back to the temporary.

In `reshape`, when the new bounds equal `bounds_` exactly, I only zero the elements and return, with no count or divisions. Tests should pin several things. Assigning from a same-shape array keeps the data pointer and copies values and `fixed_`. Assigning from a larger array still works. Self-assignment is a no-op. Reshaping to equal bounds zeroes every element.